Every look-up structure of a table (case-folding, the folded sort order, posting lists, ranks, small value sets, whether rows are already in rank order) is rebuilt from nothing, in every process, the first time a query needs it. For large tables this makes the first queries slow.

A table read from a stored image should come with whatever structures the image holds already in place. Anything it lacks should still be built on demand. An image whose structures do not fit the table must fail with a data-service error instead of giving wrong answers.

Memory per text column should also shrink, and a query should not have to stall while another thread builds posting lists.

Today each column has a `Lazy` slot with one `std::once_flag` per structure, and the structures are owned `std::vector<uint32_t>`, `TextData` and `Bitmap` values. `FoldedText` builds a complete folded copy of the column's bytes and offsets, and keeps it only when folding changed something. `SortedByFoldedText` and `Ranks` return vectors. Posting lists have a once flag per kind. None of this can be handed in from outside, so even when these structures have already been computed and stored, a fresh `Table` recomputes them.

I want a second constructor that takes one `ColumnLookups` per column. It fills each present structure through the same `call_once` the lazy path uses, so a structure handed in counts as built and nothing is done twice. It delegates to the existing constructor for names. It walks only up to the shorter of `built` and the column count, so an image with fewer entries than columns does not go out of range. Optional fields carry the boolean facts, because "known false" and "unknown" must differ. `SmallValueSet` needs its own `small_known` flag, since a null `small` already means "too many values".

Posting lists become one structure built for all kinds in a single pass, because the counting pass and the writing pass are shared. Consequently `ColumnLookups` accepts them as all kinds or none. I only install them when all three pointers are present, then set `postings_built`. With a single build I can also offer `PostingsUnlessBuilding`. It returns null while another thread is busy, so the planner can scan instead of waiting, which suits the small-table scan path already there.

The stored forms have to be readable where they lie, so the vectors become `Array<uint32_t>` and the small value sets hold `RowSet` rather than `Bitmap`. I am dropping the materialised folded copy. It doubles a text column's memory, and it would have to be stored as well. Instead `FoldsToItself` scans rows and stops at the first text that folds differently. `FoldedAt` returns the text itself, or folds it into a caller's scratch string. The sort order becomes `TextOrder`. For columns whose non-null rows are already in folded order, such as codes, it can be an identity with just a count instead of a row array, and `At(i)` hides the difference.

Damage has to be caught where a loaded structure names a row the table lacks. That check belongs to whoever decodes the image, so I expose `ImageDamaged`, which throws `Error` with `errc::kDataService` and "The table image is damaged". Every caller has to move over. `FoldedText` users go to `FoldedAt`, sorted-order users go to `size()`/`At()`, and rank users go to `Array`. The query code's `IndexPath`, which mixes spans and posting lists, probably collapses into a `RowSet` with an exact flag. The image reader and writer still need a careful look.

Tests should check:
- A table built with handed-in lookups answers every query exactly as one that builds them lazily.
- Postings with a missing kind are ignored and rebuilt.
- `small_known` with a null `small` reports no small set, without a rebuild.
- `FoldsToItself` is false when a single row has uppercase, and true for an empty table.
- `FoldedAt` returns folded text.
- An identity `TextOrder` yields `At(i) == i`.
- A damaged image raises the data-service error.